The command-line tool's request test passes a word with only a space, so nothing end to end shows that a word containing a newline reaches the application escaped inside a single request line. That guarantee should be pinned at the tool level.

Today RequestCarriesEveryWordAndTheCallerUncheckedAndPrintsTheReply runs the tool with "jump", "x y" and a quoted word. It then checks the compact JSON the scripted application receives, along with the printed reply. A space says nothing about framing. The request is one JSON line ended by a newline, so a raw newline inside an argument would end it early. The CLIMessages test that checked encodeLine's newline escaping is being dropped, so the tool test has to carry that property now.

Rather than add a separate test, I'll change the middle word to "x\ny" and expect the JSON to hold the two-character escape backslash-n. I'll add a short comment saying only the line's own newline ends the request. application.request() probably captures the line up to its terminating newline. If so, an unescaped newline would cut the request at "x" and the comparison would fail, which is what I want the test to catch. The quoted word stays, so quote escaping and the callerPID of 4321 are still covered.